Each fit request now carries one message that goes to every participant of a round, and that message holds the seed for the uplink encoders' random draws. Since every participant gets the same seed, they all make the same random draws for a given array, so their encoding noise is correlated and no longer averages out at the coordinator. Participants that hold different updates should draw independently. Resuming a run must still reproduce its results exactly, so the same update in the same round has to encode to the same bytes.

Today round_seed mixes the run's seed, the round, a participant index and a serial through splitmix64's finaliser, using a lambda kept local to it. array_seed then derives each array's seed by calling round_seed again, passing the array as the round and 0 as the participant. Uplink::encode hands array_seed(seed, array) to the codec. That design assumed the coordinator builds a seed per participant. The request, however, is a single message for everyone in the round. Whatever participant value goes into it cannot differ between participants, so every participant encodes with the same per-array seed. Stochastic codecs then draw identical random choices for everyone.

The participant cannot simply add its own identity, because that would need a stable index it may not have. Drawing fresh entropy locally would break exact replay on resume. What does differ between participants, and is itself deterministic, is the update. So I key the draws on the round's seed, the array, and a digest of the update's values. Different updates draw apart, and a replayed round gets the same update, the same seed and therefore the same bytes. round_seed drops its participant parameter, since it only describes the round now. The splitmix finaliser moves out to file scope as mix so that both functions can use it.

Hashing every value would cost a full pass over large arrays on top of the encoding. I sample instead. The stride is count / kDigestSample, raised to at least 1, so arrays below the sample size are read in full. Larger arrays are read evenly across their length. Each value's raw bytes are copied with memcpy into a zeroed 64-bit word and folded in with mix. The loop starts from mix(round_seed ^ array), so two arrays with equal contents still get distinct seeds. When count is zero the loop never runs and the seed depends only on the round and the array. Two participants with bit-identical sampled values draw alike. That seems acceptable because their updates are the same anyway. I need to check that item_size never exceeds eight bytes for the float dtypes that reach this point, or the copy would overrun `bits`.

Every caller of round_seed that passes a participant has to change. That is probably the coordinator's code that builds fit requests, including the fit_async path that uses serial. Anything else that calls array_seed needs the new function instead. The header comment should also stop describing a per-participant seed.

Tests should pin down several things. Encoding the same update with the same round seed gives identical bytes. Two different updates under one round seed give different seeds. The same values in two array slots differ. A change to a value that the sample reads changes the seed, both for an array small enough to be read in full and for one past the sample size. An empty update yields a stable seed without reading memory.